The Advanced panel's dialog tests repeat checks that belong to the end-to-end `korvo-pde set` runs. These are the defaults a bare ticket shows, choices stored and read back, Force New Size "Off" stripping the size from the job stock, and Cancel on a custom forced size restoring the pop-up. Keeping the same behaviour pinned in two places doubles the upkeep, and the two copies drift apart. The dialog-level suite should keep only what it alone can observe. The ticket round-trips of Advanced choices should be checked once, the way a user's choices actually reach the ticket.

This file is the Advanced panel's dialog test suite. Four of its fixtures drive a `PluginDialog` through `ShowAdvanced`, and three of them then compare ticket integers or job-stock entries:

- `ATicketWithoutItsEntriesReadsTheDefaults` checks each pop-up's shown title and the stored keys after a sync, such as `kAdvancedBookletLayoutOrderKey` at 2 and `kEmitJTKTKey` at 1.
- `ChoicesAreStoredAndReadBack` sets several controls, types 12 into PagesFrom, then reopens the dialog to see the values come back.
- `ForceOffTakesTheSizeOutOfTheJobStock` seeds a job stock and chooses "Off". It expects Size, Width and Length gone and Color kept.
- `CancellingACustomForcedSizePutsThePopupBack` escapes the custom-size modal and expects the earlier A3 choice still shown.

All four are really about what the ticket holds before and after the dialog. That is what the `korvo-pde set` harness is for. The set test in the other file already grows in this same round: saved-job folder and format, the duplex PPD entry, and a custom paper weight. The Paper/Output and background-form suites drop their own round-trip and Cancel tests in favour of it. Their header comments now say so explicitly ("is korvo-pde set's to check"). The Advanced panel should follow the same split. If it doesn't, Advanced is the one panel whose ticket behaviour is pinned twice, once through a scripted dialog and once through the command-line driver.

I could keep these tests and trim them, but that leaves the duplication in place. I could also rewrite them against the ticket-level `AdvancedContext` functions, as `AForcedSizeMakesTheJobStockWhenTheTicketHasNone` does. That still restates what a set run proves from the user's side. Dropping them is the consistent choice.

Before dropping them, I need to make sure the set cases cover the same edges, because several are easy to lose:
- An empty PagesTo field stores 0, and reading 0 back leaves the field untouched rather than writing "0".
- PagesFrom is disabled until PagesToPrint is on.
- Force "Off" removes only the size keys from the job stock and clears `kBookletForceNewSizeKey`, but keeps Color.
- Escaping the custom-size modal puts the previous pop-up item back.

The set test's case table is only partly visible to me, so whether Advanced entries exist there, or need adding alongside this, still needs a look.

Three tests stay, two because they observe something only the dialog can show:
- `AForcedSizeMakesTheJobStockWhenTheTicketHasNone` stays as a direct ticket test.
- `TheBookletSizeSurvivesASyncWithEitherPanelInFront` depends on which panel is in front at sync time.
- `TheAboutBoxNamesThePrinterWithoutTheMakersWord` checks a window's text.

The comment above the cancel test, about the size a custom paper OK gives being set's to check, goes away with that test.

Follow-on cleanup: the fixture's helpers, probably `Shown`, `Integer` and `JobStock`, may end up used by fewer tests or none. I should check whether any become unused and drop them rather than leave dead code. The same goes for includes that only the removed tests needed, such as key headers or `korvo_test::ActOn`. The Paper/Output suite does the equivalent by dropping `setting_map_menus.h`.

As for what pins the behaviour afterwards, the set cases should assert the stored keys directly:
- the default layout order and job-ticket flag on an untouched ticket;
- rotate, booklet order, prescan and pages-to-print values after choosing them;
- the job stock losing its size but not its colour on Force Off;
- an unchanged ticket when the custom-size dialog is cancelled.

The remaining dialog tests here should pass unchanged, since nothing they touch is altered.